The first-colours scan in the palette code keeps its own private hash table from packed colours to palette indices. Other code that needs the same fast colour-to-index lookup for small palettes would have to copy it. The lookup should be shareable, so one tested implementation serves every caller. The scan's results, and its early stop when there are too many colours, must stay exactly as they are.

Today FirstColors owns two vectors of 1024 slots, key_ and index_. It uses open addressing with linear probing, marks empty slots with 0xFFFFFFFF, and hashes with a multiplicative hash shifted right by 22 to get a slot in range. Its insert probes to the first empty slot and writes there. It never checks whether the key is already present, because scan probably calls it only after find has missed. None of that belongs to FirstColors in particular. I am moving the table into a small class, detail::ColourIndex, next to the packed-colour helpers such as unpackRgb. FirstColors then holds one of these and forwards find to it, with the insert call in scan becoming add. I could instead expose FirstColors' table or derive from FirstColors, but that ties any other user to the scanning logic and the limit. A standalone index is the cleaner unit.

As a shared piece, add has to be safe for callers that don't check first. So it stops probing when it reaches the key and leaves an existing entry alone, and the first index given for a colour wins. For the scan this changes nothing, since each new colour is added once. The table sizing still assumes at most 256 colours. Callers, including FirstColors' limit, probably need to stay within that, which is worth a look. A test should pin down several things: find returns -1 for unknown keys; a repeated add keeps the first index; keys that collide in a slot are all found; and a scan reports the same colours in the same order and still returns false once the limit is exceeded.